The project loader still carries a second entry point for already-inflated streams, plus several model helpers that nothing calls. Because of that, the copied stream bytes are released only conditionally. Remove the unused entry point and dead helpers so loading has one path that always drops copied bytes.

Today ProjectLoaderState takes a releaseCopiedBytes flag. LoadProjectStream passes true after it decompresses into its own ByteBuffer. LoadInflatedProject passes false, because the caller owns that span. AppendFrameBytes calls ReleasePages only when the flag is set. If LoadInflatedProject has no remaining callers, which I still need to confirm across the tree, then the flag is always true in practice, and the shared LoadStream helper exists only to serve that split. I'll drop LoadInflatedProject and its header declaration, inline LoadStream into LoadProjectStream, remove the flag and member, and make AppendFrameBytes release pages unconditionally. I'll note at both the constructor and AppendFrameBytes that the stream belongs to the load.

Keeping the flag with a default would leave a trap: anyone constructing the state over a stream the load owns would silently skip madvise on memory they could release. While I'm here, I'll also remove the uncalled helpers: AnimationByIndex, AnimationByName, SetVariableHost and TKPFExeAction::ParamSize. Tests should show that a wrong magic still yields only system variables and that frame data loads intact after the pages are released.